The math headers, their sources and the tests that use them are laid out inconsistently. Some constructor initializers and calls are wrapped at arbitrary points, while others run past the usual width. Several setters pack three statements onto one line. Trailing comments are aligned with spaces in some places and tabs in others. This makes the code hard to scan and produces noisy review diffs. I want the files brought into one consistent style. The behaviour must not change at all.

In the Matrix3x4 header, the single-float constructor splits its member initializer onto a second line even though the whole declaration fits within the line width. The rotate body wraps its three Vector3 components at a width narrower than the one used elsewhere. setTranslation puts its three assignments on one line. The same habits show up in Matrix4x4 (the diagonal constructor and setTranslation) and in the out-of-line Matrix3x4 definitions (the quaternion constructor and determinant). The test and frustum code have the opposite problem: calls and chained writer.set sequences run too long or break unevenly.

I am applying a single formatter-style rule set everywhere instead of hand-tuning each spot. Short initializer lists join the constructor line. Arguments are packed up to the column limit before wrapping. Multi-statement function bodies are broken out one statement per line. Long chained calls get one call per line. Binary operators stay at the end of the wrapped line. Trailing comments are aligned with tabs. The edits are purely whitespace and line breaks. The arithmetic in rotate and determinant, the element indices written by setTranslation, and every initializer value must stay exactly as they are. The existing matrix, frustum and particle tests should pass unchanged and are enough to confirm nothing moved. I still need to check that no other file depends on a particular layout, for example through macros or line-sensitive tooling.